Tests for the configuration view have no reliable way to tell when a reply has actually gone through the reply handler. Only dropped late replies are counted today. Tests need a count of replies the handler processed, whatever it then did with them, so they can wait on it instead of guessing.

At present `DeliverReply` takes a generation and a reply. It returns early for replies it rejects, which are presumably the ones counted in `m_droppedLate`, and otherwise calls `HandleReply`. The only observable counter is `DroppedLateReplies()`. A test that sends a valid reply can see the drop count stay the same, but it cannot tell whether the reply has been handled yet. I want a matching counter for the success path, so tests can wait on a concrete condition.

I'll add an `m_handled` int next to `m_droppedLate` and increment it in `DeliverReply`, just after the `HandleReply(reply)` call. I'm not putting it inside `HandleReply`. Incrementing after the call means a waiting test sees the count only once handling has finished, including anything that happens inside it. Like `m_droppedLate`, it is a plain int used on the GUI thread, not an atomic. I'll expose it as `HandledReplies()`. A test should check that one accepted reply raises it by exactly one, and that a dropped reply leaves it unchanged.